If the X server goes away while the program is showing its own pop-ups, such as when the server crashes or the session is lost mid splash fade, the whole process dies, the way GTK ends it. The start-up that was under way never finishes: the engine does not run, and the data-CD list file is not taken over. Instead, a lost display during the backend's own pop-up work should end only the pop-ups. The program should print a clear note on stderr, carry on as if it had started without a display, and exit normally. A lost display noticed elsewhere may still end the process.

Today the wx backend trusts the display for as long as a GUI app runs on the main thread. CreatePopup, ScreenSize and MessageBox check only GuiAppRunning() and wxIsMainThread(). ProcessPending yields and always returns true, and HasDisplay() always returns true. When the X connection breaks, Xlib calls the IO error handler GTK installed, and that ends the process. Nothing in the backend can intercept it, so a splash fading at that moment takes the program down with it.

Xlib lets a program replace the process exit itself: libX11 1.7 added XSetIOErrorExitHandler. If the first-stage IO error handler returns, Xlib calls the exit handler instead of exiting, drops later requests on the dead connection, and returns to the caller. I plan to take over both handlers right after wxApp::Initialize succeeds, and only when wxGetDisplayInfo reports X11 with a non-null dpy. I look the symbols up with dlopen on libX11.so.6 using RTLD_NOLOAD plus dlsym, so there is no link-time dependency, and an older Xlib or a Wayland session simply keeps GTK's behaviour. The previous IO handler is stored so the fatal path can still defer to GTK.

Recovery is not always acceptable. A modal wxMessageBox or any nested loop the backend does not own cannot go on without a display. So I keep a counter, g_ownWork, raised by a small RAII guard around the backend's own window work: create, move, draw, destroy, yield and screen size. If the break is noticed with the counter at zero, the first handler prints a message and hands over to the saved toolkit handler. If that handler returns, the exit handler calls std::exit(1), which is what Xlib itself would do. If the counter is non-zero, the first handler returns 0 at once. The exit handler then sets an atomic g_displayLost flag, prints "lost the connection to the display; going on without windows" once, and unsets DISPLAY and WAYLAND_DISPLAY. Without that last step the engine, or a browser opened for a link, would later aim at a server that no longer exists.

A new WindowsUsable() gathers the three conditions: the GUI app runs, we are on the main thread, and the display is not lost. CreatePopup, DrawPicture, ScreenSize and MessageBox gate on it, so MessageBox falls back to the console like a displayless start. MovePopup still finds the popup but skips the Move. DestroyPopup still runs its bookkeeping under the guard, because destroying a wx window over a dead connection should just have its requests dropped. ProcessPending now returns !g_displayLost, and HasDisplay follows the flag too.

That return value only helps if callers use it. The splash's WaitWithEvents must stop waiting when ProcessPending reports false, so the fade ends instead of drawing frames into nothing. Other callers of ProcessPending and HasDisplay probably need a look, to check they treat false sensibly. The test helper VirtualDisplay also needs a Kill() that ends Xvfb abruptly.

The test should start the program under Xvfb with -datacd and a list file, wait until xdotool finds a visible window for its pid, then kill the server mid-fade. It should expect exit code 0 and the "going on without windows" message on stderr. The dump should say the window was "none" and hold the recorded entry. The list file should be gone, showing the engine took it over. When Xvfb is missing the test should skip rather than fail.